When the year is closed, the opening header written for each document kind gets a printed number (`KOD_HOSSZU`) that does not always match how the program numbers that kind elsewhere. The domestic invoice header gets "/BSZ", while the invoices the program actually issues carry their invoice family's suffix (the year-close test now expects "/S" there). The opening headers of the three invoice kinds (reverse-charge, domestic, foreign-currency) should be numbered exactly like any other invoice of that family, so the new year starts consistently. Receipts, delivery notes and quotes should keep their current suffixes.

Today `Evzaras::lezaras` moves `AKTEV` in `system` to the next year and builds `kod` as the new year followed by "-00001". It then walks a fixed `kFejlecek` table and inserts one header per kind into that table with `KOD`, `AVNEV` and `KOD_HOSSZU`. `KOD_HOSSZU` is always `kod` plus a hard-coded suffix. Only the domestic invoice row also fills `SZAMLASZAM`.

The problem is that the invoice suffixes are duplicated here as literals. The domestic one, "/BSZ", does not match what the invoicing code prints. The invoicing side already knows each family through `invoicing::SzamlaCsalad`: `fad()`, `belfoldi()` and `devizas()`. Each family has its header table (`fejTabla`), whether it has a `SZAMLASZAM` column (`szamlaszamOszlop`), and `kodHosszu(kod, telephely_kod)`, which builds the printed number. I could just change "/BSZ" to "/S" in the table. But that leaves two sources of truth, and it ignores that the family's long number takes the site code (`m_b.telephely_kod`) into account, so a fixed literal can't reproduce it in general. So I'll take the table name, the long number and the `SZAMLASZAM` flag for the three invoice kinds from their families. The long number is then produced the same way as for every invoice the program writes.

The other three kinds (`kulbefej` with "/BEV", `szallkifej` with "/SZL", `ajanfej` with "/AJA") are not invoice families, so they keep literal suffixes and never set `SZAMLASZAM`. Because the long number now depends on `kod` and the site code at run time, the constexpr array can't stay. I'll replace it with a small function that returns a vector of entries holding QStrings, computed inside `lezaras`. The loop then quotes `f.tabla` directly and uses `f.hosszu`. The "/FAD" and "/DEV" results should probably come out unchanged, but that depends on what `kodHosszu` does with the site code, which I still need to check.

The year-close test in `KarbantartasTest` should pin the exact `KOD_HOSSZU` per table: "/FAD", "/S", "/DEV", "/BEV", "/SZL", "/AJA". It should also keep checking `KOD`, `AVNEV`, and that the active year advances to 2022.